The same small helper that turns an errno value into the text shown to the user is copied into several output and saving files. Each copy has to be kept the same by hand, and they could drift apart. The user should see one consistent wording whenever a write, replace, truncate, open or folder sync fails, including when the system left no error code.

Today the saving file, the output stream file and the file-opening code each define their own anonymous-namespace Reason(int). Each returns std::strerror(error), or "the system gave no reason" when error is 0. The texts match only because they were copied. In the saving file, Reason feeds NotWritten, the in-place write failure after WriteProject and ftruncate, the rename failure in SaveBeside, and the folder sync failure after the file was replaced. I want one declaration beside the other IOs helpers in the shared system header, documented as giving the system's words for an errno value and saying so when errno was 0. Every caller then uses that one helper. A shared header is better than each file keeping a copy, because these files already depend on that header for IOsFileCalls and the link-following helpers.

The behaviour has to stay the same. An errno of 0 must still give the no-reason wording. Callers that read errno must still capture it right after the failing call. SaveBeside saves it in `error` before remove(temporary) can overwrite it, and that order stays. The definition belongs in the system source, which still needs a look. The files that drop their copy should also drop their <cstring> include if nothing else uses it. A test should check that the helper gives strerror's text for a nonzero value and the no-reason text for 0. It should also check that a failed rename still reports "the file could not be replaced (...)" and returns Refused for EACCES or EPERM.